The bind-to-scheme dialog cuts things off. The explanation box is sized from the dialog's font, not from the font it actually shows text in, so its lines may not fit. When the longest explanation line is wider than the box allows, a horizontal scroll bar appears and covers the last line. The labels beside the combo boxes get a fixed width, so longer label texts, translated ones for example, get clipped. The dialog should show every explanation line in full, including when it scrolls sideways, and show every label in full.

Right now `lay_out_bind_dialog` takes a character width and a line height, both from the dialog's `QFontMetrics`. The explanation box gets `text_lines` times that line height plus twice the 6-pixel frame. Its width is `text_columns + 2` characters, clamped to 60..100. Every label is fixed at 16 characters wide. Three things go wrong. The text box can have its own font, so the dialog's line spacing is the wrong unit for its height. Once the widest line needs more than 100 columns, Qt adds a horizontal scroll bar inside that fixed height, and the bar takes its own height out of that room. A label whose text runs past 16 average characters gets clipped.

The fix is to measure what matters instead of deriving it from the average character width. I'll take the line height from `text_->font()`. The label width becomes the widest `sizeHint()` among `labels_`, plus one character of breathing room. I'll add the height of `text_->horizontalScrollBar()->sizeHint()` to the box, but only when the clamp actually cuts the width, meaning `text_columns + 2` is over 100. Reserving that room every time would leave an empty strip under short texts. A fixed guess would be wrong under other styles. That makes four inputs, and passing four ints in a row invites swapped arguments, so I'll bundle them in a small `bind_dialog_metrics` struct and keep the layout a pure function that can be tested. Moving to Qt layout managers would also fit the labels, but it would throw away that testability.

One side effect: the combo `row` height now follows the text box's line height too. That is probably fine, but it needs a look if the two fonts differ a lot. The label `sizeHint` is only meaningful if the label texts are set before the measuring happens, which I need to confirm in the constructor. The header comment and declaration need updating, and so does every caller, including the tests.

The layout test should build explicit metrics and check four things. The text rectangle keeps its old height for 80 columns. The label width equals the measured width plus one character. A 10-column text gets 60 characters with no scroll bar room. A 300-column text gets 100 characters plus the scroll bar height. The dialog test should compare the box height against the text box's own font, and check that every label is at least as wide as its size hint.